For a log image whose E lies below the first hour record, the computed J and newest hour S are wrong. E = 0 gives J = −2, and E = 15 gives J = 0. Every E below the first record should mean the newest record is the last one of the previous pass, one hour before T0, so S is reported correctly.

Today checkLogImage computes J as (E − kFirstRecordOffset) / kHourRecordSize in int arithmetic, then sets S = addHours(T0, J). C++ division truncates toward zero, so for E below the first record the result depends on how far below it falls. E = 0 gives −2, E = 8 gives −1, and E = 15 gives 0. The old comment admits J can be 0, −1 or −2. None of these values follows from the ring layout. If the write pointer has not yet reached the first record of the current pass, every stored record belongs to the previous pass. The newest is then record 253, one hour before T0, so J must be −1 for the whole range.

Floor division would not fix this, since E = 0 would still give −2. So I handle the case directly: if e < kFirstRecordOffset, J is −1. Otherwise the existing formula applies unchanged, and E = kFirstRecordOffset still gives 0. The RingArithmetic cases should pin this down. E = 0 and E = 15 both give J = −1 and S = 04:00 on 10 March 2017. E = 8 is unchanged at −1, and E = 16 stays at 0 with S = 05:00.